The free functions and helpers across the editor use capitalised names (the twips converter, the layout scale getter and setter, the caption-fitting scale, the open-dialog builders, the drop check, the About box helpers, screen centring). This clashes with the lower-camel style of Qt and the rest of our code, so readers keep switching conventions in the same expression. Rename them to lower camel case throughout, updating every caller. Layout, sizes, dialog behaviour and drag-and-drop must stay exactly as they are. This is a naming cleanup only.

Form1 mixes two naming styles in a single statement. Qt calls such as setGeometry and setValidator sit next to our own helpers: Twips, Layout::SetScale, CaptionFittingScale, MakeOpenDialog, PrepareOpenDialog and DroppedSaveState. Twips is the function that appears most often. It turns a layout value into pixels by multiplying by Layout::Scale() and dividing by 15.0, then rounding with qRound. Every geometry call in the window, in the About box and in inPixels goes through it, and so does every one in WorldPages except the tab bar's. I want our free functions to follow Qt's lower-camel style, so the code reads in one convention.

The rename has to happen everywhere at once. The declarations and definitions live in other files: the Layout header and its source, the open-dialog source, the drop-check header and source, and Form2. Each caller has to switch in the same change, or the build breaks. In Form1 that means counterBox, label, the constructor's scale setup, buildControls, openDialog, mnuOpen_Click, acceptedDrop and eventFilter. Form2's static helpers TitleFamily and AuthorEmail become titleFamily and authorEmail, and CentreOnScreen becomes centreOnScreen. Inside the open-dialog source, the anonymous-namespace helpers KeepToolkitSettingsPrivate and FitColumns follow suit, for consistency. The Form2 header probably declares those statics, and the header declaring centreOnScreen, makeOpenDialog and prepareOpenDialog probably needs the same edit. I'll grep for each old name rather than trust my memory.

I'm deliberately not touching event-handler and member names like mnuOpen_Click, Command1_Click, TabStrip1_Click, SelectedItem, Frame1 or txtLives. They are named after their widgets and events, and they pair with the objectName strings, which must stay put. Renaming them would widen the change and blur that link. The helpers are different: they are ordinary utilities with no such tie.

Lower-case names can now collide with parameter names. Twips takes a parameter called twips. Once the function is named twips, that parameter would shadow it, so I'll rename the parameter to value. The arithmetic itself stays the same. Layout::setScale takes a parameter named scale, which shadows Layout::scale inside its body. The body only assigns g_scale, so that is harmless. Elsewhere there is one overload, inPixels(const QRect& twips), whose parameter is also named twips. If that body calls twips(...) unqualified, the parameter would hide the function and the call would fail to compile. I still need to look at that body, and rename the parameter if needed. Calls made inside member functions of QWidget subclasses would find a member named twips or scale before the free function. As far as I know QWidget has no such members, but the compiler will tell me.

A different approach the code might suggest is to keep the old names as inline aliases, so the move can happen gradually. I'd rather not. The project is small, every caller is in the tree, and aliases would leave both styles alive indefinitely, which defeats the purpose.

Behaviour must not move by a pixel. A test should pin down the conversion: at a scale of 1.0, twips(15) gives 1, and setScale followed by scale() round-trips the value. It should also check that a few known widget geometries in Form1 still come out the same, and that droppedSaveState still accepts a single local .sgm file and rejects a folder or several files. Mostly, though, the check is that everything compiles and that existing tests, updated to the new names, pass.